The message and choice windows swap their state with the interpreter through fields on the general screen-state global: whether a window is open, whether the message is fully shown, the last message text, and the pending choice data. That couples text windows to unrelated screen state such as fog and makes the window contract hard to see. The hand-over state is moving into its own object with its own header. This sign demo test reads those fields to pace its script and check the outcome, so it has to follow the move and keep checking the same behaviour.

Right now the sign demo test drives a script through DemoSession and uses `gScreen` to know when to move on. `WalkToTheSignAndRead` taps up, waits, taps return, and then waits until `gScreen.windowOpen` is true. The two tests then wait on `gScreen.messageFullyShown`, sometimes together with the choice window's `frameAlpha` and `openDelay`, and match `gScreen.lastMessageText` against "villager" or "another" to see which branch the choice took. At the end they wait until `gScreen.windowOpen` is false, and the first test also asserts that it stays false.

The need is a move, not a bug. The fields the message and choice windows share with the interpreter are leaving `gScreen` for `gWindowHandOver`, declared in `present/text/window_hand_over.h`. The other tests that use them follow the same path: the message window tests now set `pendingMessageText`, `messageWithChoices`, `closeMessageWithChoices`, and the renamed `forceCloseMessage` on the new object, and the choice tests set `pendingChoiceText`, `choiceCount`, `choiceCancelIndex`, and `choiceOptions`, call `RegisterChoiceWait`, and read `choiceCursorPublished` there. Other state, such as `fogChanged`, stays on `gScreen`. Once the fields leave `gScreen`, this file stops compiling until it reads them from the new place.

I see two ways to do this. I could keep aliases or forwarding accessors on `gScreen` so that old callers still build. That would hide the split the move is meant to make clear and leave two names for one flag. The better way is to point every reader at `gWindowHandOver` directly and include its header here, rather than count on `message_window.h` to pull it in. This file only touches `windowOpen`, `messageFullyShown` and `lastMessageText`, so it needs only those name changes. The `gCurrentChoiceWindow` checks and the pixel sampling stay as they are.

The ordering inside the lambdas still matters. In the first test, the `Until` that counts frames records `magentaBeforeShown` and `frameBeforeShown` only while `messageFullyShown` is false. So it must read the same flag the message window now writes, or the "choice frame stays away while the message reveals" check would pass for nothing. The same applies to the `lastMessageText` matches. If the window wrote to one object and the test read a stale copy, the `Until` would wait until the step limit passed to `RunSteps` ran out, not fail on the spot. I'll also make sure the escape test's cancel path still waits on the "another" text from the new object.

Outside this file, every other reader and writer of these fields has to switch in the same step: the message window, the choice window, the interpreter's message and choice commands, and the system-variable string table. In that table, indices 25 and 49 read the last message and the choice texts. Those tests now seed `gWindowHandOver` and call `ResetMainInterpreter` when they reset `gSystemState`. Probably the hand-over object needs resetting between tests in the fixtures as well, and that still needs a look so that a `windowOpen` left over from one test cannot satisfy a wait in the next.

The test should keep pinning the same behaviour. The window opens after return at the sign. The choice frame stays at zero alpha and no cursor-like magenta shows until the message is fully shown. The second row is chosen and its answer shows the right icon. Escape takes the cancel case with the "another" text and icon 3. After the last return, `windowOpen` is false and no text colour or icon is left in the window area. Only where those flags are read from changes.